The phrase grammar (rule groups loaded from transfer.ruc and transfer.dac) lives in one process-wide table rather than belonging to an engine. Because of this, two engines cannot hold different grammars, and one engine's grammar load or clear silently overwrites what every other engine sees. Each engine should own its grammar. Lookups by group and by rule action should answer from the engine being asked about, and the grammar tests should check against a specific engine.

Right now groups() returns a function-local static array of 27 CjRuleGroup. On first use it is filled from kShapes: tags, capacities, rule and action vectors of default entries at their capacities, and goto tables holding only the end mark. ruleGroup, ruleAction and clearGrammar all work on that one static, and loadGrammar clears it before it reads the files. The result is shared mutable state that has no owner. I am moving the array into a CjGrammar that the engine holds through engine.grammar. Its constructor sets tag and capacities from kShapes, then calls clear(). clear() rebuilds rules, actions and gotos at their capacities, places the end mark, and runs resolveGotoRuns, so the empty state is defined in exactly one place. I am not passing the array around separately, because loading and lookup code already has the engine, or can reach it through CjSentence::engine or engineOf on the transfer context.

ruleGroup, ruleAction and clearGrammar now take the engine. All callers have to change: the parser's group and parseSentence, fetchRuleAction (its context parameter now gets a name), fileRule, and the tests. The engine needs a grammar member, and it must be allocated before any lookup, otherwise grammar-> dereferences nothing. That probably needs a check wherever CjEngine is constructed. The bounds checks in ruleAction stay the same: out-of-range numbers and unknown categories still return null. The tests should pin down that loaded actions and gotos can be read through cjtest::engine(), that every group starts with a state "0" goto after init, and that a rule number beyond capacity, such as VP 500, gives null.